The per-channel run clock has two counters, TickSecs and RunSecs, which another thread advances once a second. The display code reads each one separately, so a tick can fall between the two readings. When that happens, the curve point, the record row and the capacity for one sample carry times that do not match. I want every sample to use both counters taken from the same instant, so that the chart and the data file always agree.

ChanState keeps TickSecs and RunSecs as separate atomics. Each load is atomic, but two loads in a row can land on either side of a tick. ShowSample loads RunSecs for the capacity, TickSecs for the curve, and RunSecs again for the record row. If a tick falls between those loads, the data file row and the chart point disagree by a second. I'll add a sequence counter next to the two counters. A tick or a reset makes it odd, changes both counters, then makes it even again. A reader on another thread loads the sequence, then both counters, then the sequence again, and retries with a yield if the value was odd or has changed. A mutex would also work. The sequence counter keeps the ticker lock-free and fits the atomics already there. The writer side in the ticker, and any reset of the counters, still needs a look to make sure it bumps the counter around both stores.

ShowSample then takes one reading at the top and uses it for the capacity step, every curve point and the record row. That way a chart redraw that advances the clock partway through cannot split one sample.

I want two tests. A threaded one with a fast ticker, where the reader checks that tick always equals run and never goes backwards across a few hundred ticks. A tracker test where the chart's draw hook bumps both counters mid-sample, and each record row's time still matches its curve point.